On the order payment screen, the order amount row changes with the delivery buttons even when the order can no longer be paid. For an express order whose delivery charge is folded into its price, touching pickup or another non-express way shows a lower amount. That amount was never charged, or can no longer be charged. Once an order is paid or its payment time has run out, the amount should stay at what its record holds. The buttons should still switch the delivery rows.

Right now `orderAmountText` takes only the record and `withShipping`. `section3Data` passes true for non-type-1 orders or when `sendType == 0`. Otherwise, if the record has both "payprice" and "shipprice", it subtracts the shipping cents from "payprice". That is correct while the order is payable, because "payprice" carries the delivery charge until payment. For a paid order, though, "payprice" is what was actually charged. For an unpaid order whose timeout has run out, nothing can change anymore either. Subtracting shipping in those cases shows an amount nobody paid or can pay.

The fix is to give `orderAmountText` a `payable` input. When it is false, the function returns the record's amount unchanged. `section3Data` passes `orderEditable`, which presumably is already false for both paid and expired orders. I keep the delivery choice itself unchanged, so `sendType` still moves and the pickup rows still appear. The alternative would be to block `chooseDelivery` on closed orders, but that is a bigger behaviour change than the amount problem calls for.

The test should cover a paid express order (shipping 10, amount ￥770) and a paid pickup order (shipping 0, ￥760). It should also cover an unpaid order with timeout 0, which probably counts as expired. For each one it should assert `orderEditable` is false, then cycle through deliveries 0, 1, 2 and back to 0. At every step it checks that `sendType` follows and the amount cell stays constant. Finally it selects pickup and confirms the row count, so the layout switching is shown to still work.